When an event log record ends partway through the template it defines itself, the record is lost. This happens to the last record of a damaged or truncated chunk. Reading that record fails with a malformed-input error, or the record is counted as skipped, even though the template's element names up to the cut are intact. I want such a record read as a repaired record. It should carry the elements its template holds before the cut, named and with empty values, and not be dropped. Recovering as much as possible from damaged logs is the point of the lenient reader.

Today `ParseFragment` hands `TemplateAt` the whole chunk even when the definition sits inside the current record (`definition == after`). So the template parser keeps reading past the record's end into whatever follows in the chunk. In the lenient path it only recovers from the one exception its existing catch rethrows for. There it marks `cutShort` and seeks to the end. If what follows the record is zeros, the parser probably meets a byte it rejects and throws `MalformedInput`, which nothing catches, and the record is skipped. When the template is merely cut off at the chunk's end, `cutShort` is set but `ReadValues` fails. The fallback then tries values at `parsedEnd`, that fails too, and "substitution values" is thrown. The existing test only expects a `MalformedInput` to be thrown.

I'll change three things. First, when the definition belongs to this record, I bound the template to `chunk.first(end)`, because a definition in a record ends with the record whatever its size field claims. Second, in the template parser, a `MalformedInput` in lenient mode is treated as the end of the definition only if every byte from the error's offset to the end of the input is zero. That is the record's padding, not more template. I'll factor the existing "end here" handling (`cutShort`, seek to end) into a helper so both catches share it. Third, in `ParseFragment`, when the definition is this record's own, the shape is `cutShort` and `parsedEnd >= end`, no value can have been written. The document then keeps the shape, clears its values, is marked repaired, and returns.

I won't catch every `MalformedInput` leniently. Arbitrary garbage after a template should still fail, and only all-zero tails are plausibly padding. The zero check requires `at < bytes.size()`, so an error reported at the very end does not count as "only zeros". The empty-values return is confined to `definition == after`. A template defined in an earlier record still gets the whole chunk and the old error paths in `ParseFragment`. If `parsedEnd` is before `end`, the existing retry at `parsedEnd` still runs, so records whose values follow a truncated template keep working.

The first test changes from expecting a throw. It should now expect a repaired document with empty values, whose shape is the same cached object found at the definition's offset, still `cutShort` and still locating `Event/System/EventID` as a substitution.

I'll add a second test that writes a one-record log and cuts the record's end inside the substitution after the `ObjectName` Data element's Name attribute, with zeros after it. Read back, it should give one record, nothing skipped, one repaired, and seven Data pairs. The first pair is `SubjectUserSid` and the seventh is `ObjectName`, both with empty values.